A recovery file keeps only a document's caption. It does not say which file, or what kind of file, the picture came from. Recovery records should carry that origin alongside the caption. The autosave benchmark still has to build and measure the same work once the watch callback's signature changes.

The benchmark BM_AutosaveWhileDrawing8000_Quor registers its document with Autosave::watch by passing a lambda that returns the caption "New Quor1". Autosave is moving from a std::function<QString()> caption callback to a std::function<void(RecoveryRecord &)> identify callback. That way the program side can fill in both caption and form from the DocumentWindow, and adding more fields later will not mean another signature change. The old lambda will no longer convert, so the benchmark has to change with it.

In the benchmark I only need the caption. The lambda will take a quor::RecoveryRecord reference and set r.caption to the same string, leaving form at its default. That keeps the recorded work comparable to before. RecoveryRecord is probably only forward-declared in the autosave header, so the benchmark has to include formats/recovery_file.h to name the full type. The snapshot test gets the same one-line change. The timing loop itself stays untouched.